On X11, a top-level window with a sizing border, such as the edit window, cannot be resized or maximised through the window manager. Its size hints pin it at the size it opened with, and when the server does report a new size the window system only notes the new position, so the window never receives WM_SIZE. Dragging a corner is also unreliable, because a burst of pointer motion can be merged past the press that started the drag. Resizable windows should follow the window manager down to their smallest size, while fixed-size windows keep their size.

Today every X window is created with hints that set PMinSize and PMaxSize to the same width and height, so the window manager offers no resizing at all, whatever the Win32 style says. The ConfigureNotify handler reads only where the window now sits. It translates coordinates to the root, offsets the stored rect and calls SetWindowPos with SWP_NOSIZE. Even if a tool or a compositor changed the size, our stored rect, the cairo surface and the window system would still believe the old size, and the window would never lay itself out again.

I want the hints to follow WS_THICKFRAME. A window with a sizing border gets no maximum, and its minimum is the smaller of its current size and what detail::MinTrackSize reports (the WM_GETMINMAXINFO answer). Taking the smaller of the two keeps the hint from demanding more than the window already has. Any other window keeps PMaxSize and stays fixed. In ConfigureNotify, a resizable window that arrives with a new size updates the rect, resizes the cairo surface, clears w->maximized (a size chosen by the window manager is not our own maximised state) and passes the size through SetWindowPos, so WM_SIZE reaches the dialog. A non-resizable window that is resized anyway is pushed back to its own size, and the new size does not reach the window system.

The main hazard is feedback. We move and resize X windows ourselves in the sync pass through XMoveResizeWindow, and the server reports each of those changes back. A ConfigureNotify produced by an older request can arrive after we have already set a newer size. If I obeyed it, the window would snap back and could fight itself. So I record NextRequest in the Shown entry just before each move or resize we issue, including the corrective XResizeWindow, and I drop any ConfigureNotify whose serial is below that value. I prefer this to comparing sizes against what we last asked for, because sizes can legitimately repeat, and the serial states exactly which requests the event already reflects.

Pointer motion needs a fix too, for corner dragging. XCheckTypedWindowEvent searches the whole queue, so coalescing a burst could lift a MotionNotify that lies after a ButtonPress or ButtonRelease. The press would then be handled at the wrong position, or a release would come before the last move. I want to coalesce only the consecutive run at the head of the queue: peek while XPending is nonzero, and stop at the first event that is not a motion for the same window. The XPending guard also keeps XPeekEvent from blocking.

Other parts need changes alongside this one. The Window struct needs the maximized flag and a declaration for MinTrackSize. The input layer's frame handling and its follow-the-mouse drag also have to land. The edit dialog needs WS_THICKFRAME and WS_MAXIMIZEBOX, plus OnSize and OnGetMinMaxInfo, so a new size actually relays out its children. The hint's minimum is read once, at creation, so I should check whether anything later changes the minimum track size.

Tests should cover several cases. A ConfigureNotify carrying a new size for a thick-frame window produces WM_SIZE with that client size and updates the stored rect. The same event for a window without a sizing border leaves the size unchanged and issues a resize back. An event whose serial is older than our last request is ignored. A motion–press–motion sequence in the queue delivers the press at its own coordinates, not at those of the later motion.